Today the program can mistake whose WAL it holds in three ways. First, SQLite's own close writes the WAL into the database file and deletes it even when the program cannot tell that the file is the WAL's own. Second, a record made in one copy of a data folder can judge a twin copy whose WAL holds fewer frames. Third, a backup put back while another program still holds the store open is reported as "replaced". We want the close to leave the WAL and -shm untouched unless it knows the file. We want each record to speak only for the WAL it describes. And the user should be told plainly that another program has the store open, with nothing written and no mark left.

The file layer under SQLite keeps a record for each WAL it begins: a fingerprint of every page of the file, keyed by the WAL's salts. At start, and on each turn to the file, that record decides whether the WAL belongs to the file. SQLite's close is another matter. Its checkpoint writes the WAL into whatever file lies beside it and then deletes the WAL. The case I care about is when the program's last turn cannot vouch for the file. That happens when another program wrote the session's WAL into the file and began it anew, when the folder stops answering, or when a check of the file is still running. In each case the close can spoil a backup, or lose the very WAL the next start would have judged.

The salts alone are also too coarse. Suppose a crash leaves the WAL identical in two copies of a folder, A and B. In A the WAL keeps growing and checkpointing under the same salts, and the program's next turn records A's file as it is then. That record then matches B's WAL by salt, even though B holds only the earlier frames. B's file does not look like A's record, so B gets its WAL set aside for no reason. The fix is for the record to also name the WAL as it was: its salts plus the checksum of its last commit. SQLite's checksum runs through every frame before it, so that one value pins the whole prefix. A record then speaks only for a WAL that holds a frame with that checksum at that position. For this, the WAL scan has to gather the header's checksum, each frame's checksum in order, and the index of the last frame that ends a commit. I also want scanWal to take a read function and a size rather than a sqlite3_file, so the same scan can run over bytes that do not come through SQLite's handle.

For the close, my rule is that the checkpoint-and-delete happens only where the last turn found the file to be the WAL's. Otherwise the WAL and -shm stay byte for byte, and the next start decides with its full check. The alternative is to let the close go ahead and trust the last record, but that is exactly the case the record cannot settle. Skipping makes the close cheap when it is unsure, though the end after another program's commits now pays for a full check. I'll time that in the benchmark beside the plain end after the program's own commit.

A backup put back while another program holds the crashed WAL open is another case. The WAL cannot be set aside, so the start should say the store is open in another program (or another copy of this one) and ask for that program to be closed. It should write nothing to the file and leave no "-sostituito-" entry in the state folder, and it should stay that way across repeated starts. Once the other program ends, the set-aside should say the copy came after the unclean end, not "while the program was open". The existing test of an instance started over a file put in place changes the same way: that instance never worked on the file, so it too is told another program holds it.

The tests should pin down each close path, each under its own trace. One is SQLite's handle closed directly beside another program's committed WAL. One is a folder made unreadable, run as an unprivileged user because root reads any folder. One is the close during the wait listener's first notice. After each close, the WAL must be unchanged and the -shm still there, and the next start must keep every row with nothing set aside: 241 in the two cases where the other program added its 40 rows, 201 in the unreadable one.

For the twin copies, I want to cover another program's WAL under a passive and under a full checkpoint, and the program's own WAL. Each should run with A killed and with A still open. B must open silently with 220 rows, and A afterwards with 520.